The save and load-for-update entry points report their outcomes as plain integers. A caller can ignore a failed save, or compare a save result against a read code, and the compiler says nothing. When reading a game fails, the token that caused the failure is kept in shared static state rather than returned with the result, so the failure and its explanation can drift apart. I want these outcomes to be distinct types that cannot be confused or silently dropped, and a failed read to carry its own failing text. The success and failure values must stay the same.

Today `SaveResult` is only an alias for `std::int32_t`, with `kSaveOk` at 0 and `kSaveFailed` at 0x80004005 (the S_OK and E_FAIL values). Because it is a bare integer, it mixes freely with any other int. `LoadGameForUpdate` returns a plain `int` that callers compare against `kReadOk`. On the reader side, `Fail` writes the failing token into a function-local static, `LastFailingToken`, for `ReadErrorText` to pick up later. Nothing forces a caller to look at a save result, and nothing ties a read failure to the text that explains it.

I'll make `SaveResult` a scoped enum over `std::int32_t` with `Ok` and `Failed`, keeping the two numeric values, and mark it `[[nodiscard]]`. The reader already moves to a `ReadResult` that holds a `ReadCode` plus the failing token's text. So `LoadGameForUpdate` should return that `ReadResult` unchanged from `LoadGame` instead of narrowing it to an int. That means this header now includes `pgn/game_reader.h` so the type is available to everyone who calls it. I could simply add more named constants, but that leaves the types interchangeable. Putting `[[nodiscard]]` on each function is also possible, but tagging the type covers every function that returns it, including ones added later.

`CopyFileBytes` returns a bool that signals a failed read or write, so it should also be `[[nodiscard]]`. The same goes for `Descriptor::get`, where dropping the returned descriptor is almost certainly a mistake. Existing call sites that discard either result will now produce warnings, so I need to check every caller and decide whether each one should handle the failure or explicitly ignore it.

In the implementation, `SaveSlot` and `AppendNewGame` return and compare against `SaveResult::Ok` and `SaveResult::Failed`. `LoadGameForUpdate` tests `result.code != ReadCode::Ok` before re-reading the slot, and holds the result in a non-const local so it can be moved back out on return. The comments in the header that mention `kSaveOk` and `kSaveFailed` need to name the enumerators instead. Code elsewhere that uses the old constants, or that assigns a save result to an int, will stop compiling and needs a look.

The tests must switch to `SaveResult::Ok` and `SaveResult::Failed`. Where they compare the results of `LoadGame` and `LoadGameForUpdate`, they should compare against `ReadCode::Ok`, which relies on `ReadResult` being comparable with a `ReadCode`; that probably belongs in the reader header. The tests should confirm that a failed save still shows exactly one error box and returns `Failed`. They should also confirm that a successful splice and a reread from the new offset behave as before, so the type change leaves the behaviour untouched.